When the extractor reads a PDF, Word (DOCX), ODT, HTML or e-mail file, or a file saved as UTF-16 text, it extracts rows from the raw bytes and finds nothing useful in them. These files should be read as the text they contain. A `--raw` command-line option should keep the old byte-for-byte reading.

In ProcessFiles, the trap-124 step sets lines to whatever RFTSFSO::ReadTextFileLines(path) returns. Everything after that works on those bytes, so a document's container format, or UTF-16 text, produces junk rows or none. I want to look at the content that was read, not the file extension. A file's first bytes identify what it is, so I'll pass read.bytes() and the path to documents::ConvertToText, together with a MemoryBudget and a callback that calls host_.Yield(), so that a long conversion doesn't freeze the host. If it returns text, I rebuild the FileLines from that text. If it returns nothing, I keep the bytes as they are. A document that can't be read should add no rows, the same as a file. I need to check that ConvertToText handles that case in a way that fits this.

The existing int32 overflow check has to run on the converted lines, so I move read into lines before that check. The switch is a readDocuments_ member that defaults to true and is set through SetReadDocuments. The console wires it to a --raw flag. Tests should check three things: a PDF or DOCX gives its text, a UTF-16 file gives decoded lines, and --raw gives back the raw bytes unchanged.